Drawing the single characters that form cells hold is slower than it needs to be. Every unrotated cell on a raster device that isn't served from the large-text image cache goes through full string text layout, even for one character. These cells should draw faster and look the same, including characters the font lacks.

Today DrawTextCell uses LargeTextImage when it can. Otherwise it calls m_painter->drawText(baseline, text), which runs full text layout (shaping, font fallback, decorations) for each cell. Most form cells hold one character, so this work is mostly wasted. For the common case, when angle is 0, the device is raster and the text is one non-surrogate QChar, I can draw the glyph straight from a QRawFont with drawGlyphRun. I'll keep the raw font and a per-character glyph-index hash in the header. Both are rebuilt when Font.Id() changes, following the m_metricsFontId and m_painterFontId pattern. The helper returns false so the caller falls back to drawText.

Fallback cases: underline and strikeout, because the glyph run would skip those decorations. Also surrogates, multi-character text, an invalid raw font, and glyph index 0. A missing glyph must go through layout so font fallback still finds another face, and I cache 0 so the failed lookup isn't repeated. Tests should show that glyph output matches drawText output for ordinary characters, that missing characters still render via fallback, and that decorated fonts still get their lines.